The report font's face and sizes are defined in several places: the print code keeps its own 8 pt size, the viewer keeps its own 9 pt size and the "Courier" face, and the test workbench writes the same values as literals. They should be defined once, so the screen, the printer and the tests cannot drift apart.

Today the print file declares PRINTER_FONT_TENTHS as 80 in its anonymous namespace, and its header comment says the pages print in 8 pt Courier. The viewer file has its own SCREEN_FONT_TENTHS and REPORT_FONT_FACE in another anonymous namespace. The workbench's report_font_metrics hard-codes "Courier", and its callers pass 90 and 80 as literals. If one of these values changes, the screen, the printout and the tests' expected layout quietly stop matching. I could have kept a separate copy in each file and pointed from one to the next in comments, but that is the same drift risk again. So I am moving the face and both sizes into the shared header, in the fonts and printed pages section, next to the font rule they feed.

In the print file I drop the local constant and reword the top comment so it speaks of the report font's printer size, not "8 pt Courier". The print code's remaining uses of PRINTER_FONT_TENTHS then resolve to the header value, which I still need to confirm the file includes. The viewer loses its local copies. The comments on plain_font and create_report_font stop naming Courier 9 pt. The workbench uses the shared names, so a test keeps the printer layout's metrics tied to whatever the print path actually uses.